The per-bin spectral kernels run for every bin of every frame, yet several of the hottest loops do not vectorise on a plain SSE2 build. Wrapping synthesis phases, the sine/cosine argument reduction and the donor phase-advance wrapping all round through an integer conversion. Formant shaping fuses gain computation, a conditional store and an energy sum into one loop. The envelope smoothing divides in its inner loop. I want these loops to vectorise so the processing costs less CPU, without changing the measured frame energies or the overall sound.

Today `roundHalfAway` rounds by clamping anything at or beyond 2^30 (or NaN) to zero, truncating through an int cast, and then correcting by comparing the fraction against ±0.5. It is called by `advanceSynthPhases`, by `fastSinCos` for the quarter-turn reduction, and by the donor analysis when it wraps the phase deviation. The cast and the two compares sit inside loops over all 1025 bins. On plain SSE2 that rounding needs a round trip through integers, which probably costs more than the arithmetic around it.

I will replace it with a rounding that leaves the work to the hardware's default round-to-nearest mode. I add and then subtract 1.5 * 2^23. For any |x| below 2^22, the sum lands in the range where a float's spacing is exactly 1, so the add rounds x to an integer and the subtract is exact. I tighten the guard to 2^22 for that reason, and NaN still fails the comparison and becomes zero. The behaviour changes in one way: halves now go to the even integer instead of away from zero. I rename the function to say so, and update the `advanceSynthPhases`, donor analysis and `fastSinCos` callers. For phase wrapping, a tie only decides which end of ±pi a value lands on, so either choice is acceptable. The trick does assume the compiler does not fold (x + s) - s into x. I still need to check that nothing builds these files with fast-math reassociation.

`applyFormantGains` is a template with a `WriteGains` flag. It computes each bin's gain, stores either the gain or the shaped magnitude, and accumulates the squared shaped value into eight lanes, all in one lambda. I think the store and the sum together keep it from vectorising cleanly. I will split it into two simple loops. The first writes the gains, or multiplies them into the magnitudes. The second sums the squares. For `shapingGains` the magnitudes must not be touched, so I need a sum of squared products. I make the eight-lane summation generic over a value accessor, shared by `sumOfSquares` and a new `sumOfSquaredProducts`. That keeps the lane layout and tail order identical. The energy is then summed in the same order as before, and `shapeTowardsDonor` and `shapingGains` keep agreeing bit for bit. I declare the new function in the header.

In `computeEnvelope` the full-window middle loop divides by the window width. I will multiply by a constexpr reciprocal instead. Unless the width is a power of two, its reciprocal is inexact, so envelope values may move by an ulp. The end windows still go through `meanAround`, so they keep whatever they compute today. I accept the ulp difference, because the envelope only feeds a smooth ratio that is clamped between 0.1 and 10.

I considered keeping the fused formant loop and just removing the branch. However, a shared summation helper with one accumulation order is simpler to reason about than two hand-written copies. It also gives `sumOfSquares` and the shaped energy a single definition.

Tests should pin down several things. For rounding: 0.5 goes to 0, 1.5 to 2, 2.5 to 2 and -1.5 to -2. Values at or beyond 2^22 and NaN give 0. Wrapped phases stay within ±pi. `sumOfSquaredProducts(a, b)` must equal `sumOfSquares` of the explicit products exactly. `shapeTowardsDonor` must give the same magnitudes as applying `shapingGains` output by hand. Envelope results should be compared against the division form within a small tolerance rather than bit-exactly.